Adding or removing a word from a lexicon file, or merging lexicons, goes wrong when the file is damaged or is not a lexicon at all. A foreign file is read as an empty lexicon and replaced. A damaged one is copied only up to the point of damage, and the rest of its words are silently lost. These operations should refuse such files with an error that names the file and leave them untouched.

Today LexiconRewrite opens a Dictionary on the path only to ask Contains, and it never checks the header's magic. A file that is no lexicon therefore looks like one that lacks the word, and the add goes ahead and writes over it. The copy loops in AddWordToLexicon and RemoveWordFromLexicon walk the cursor with the pattern "*" and stop at the first FindNext that is not kFound. They can't tell a clean end from a walk that broke off early, and they hand every decoded word to the writer. If damage yields a word the writer refuses, AddWord throws a writer error that says nothing about the source being damaged. If the walk simply stops, the copy is short and nobody is told.

I want the Dictionary to own these judgments so the merge handler and the install path can share them. It records whether the magic matches and whether the last walk ended exactly at the data's end. Before the rewrite I call CheckLexicon. In each copy I call CheckReadWhole after the loop, which requires both a clean end and a decoded word count equal to the header's count. Inside the loop I ask writer.Takes before AddWord and call ThrowDamaged on a refusal, so damage is reported as damage. A skipped matching word in the remove path never reaches Takes, and that is fine. Cancellation returns before CheckReadWhole, which is also right. Tests should cover a non-lexicon file left byte for byte unchanged, a truncated lexicon, and a header count that doesn't match the words decoded. All three should throw and leave no temporary file behind.